Our tests that check encoded output each talk to libavformat directly. The Convert-button test opens the output, reads stream 0 and leaks the context if an assertion fails midway. The end-to-end test carries its own private probe helper. This duplicated low-level FFmpeg handling is fragile, and failures only report the path with no reason. Output checks should live in one shared place, report why probing failed, and read the same in every test.

Right now the Convert-button test calls avformat_open_input and avformat_find_stream_info with ASSERTs. It assumes the audio is streams[0], compares codec_id to AV_CODEC_ID_MP3, and takes the container's duration over AV_TIME_BASE. If an ASSERT fires after the open, avformat_close_input never runs. The end-to-end test has a separate Probe/ProbeAudio. That one picks the best audio stream, names the codec through avcodec_get_name and sums packet durations. So the two tests measure length in different ways, and neither gives an error message when the open fails.

I'll add a shared test helper, MediaCheck.h, with evctest::InspectAudio returning AudioFacts. It holds ok, error, codec as a name string, channels and sampleRate, plus a Seconds() accessor. Both tests include it and drop their extern "C" FFmpeg includes. Putting everything in one helper means one place owns the context's lifetime and the choice of stream. The helper should close the context on every path and probably find the audio stream itself rather than trusting index 0. Seconds() has to hold up under the existing tolerances: 0.15 around 2.0 here, and 0.1 and 0.15 in the end-to-end test. Whether it sums packets or uses the container duration still needs a look against both expectations.

In this test, codec becomes the string "mp3", channels 1, sampleRate 22050, and Seconds() near 2.0. The ASSERT now streams the output path and facts.error, so a failure says why. The opener and power-off checks stay as they are.